When the manager module fails to load, the "Mimo" message box shows the wrong text away from Windows. The code takes the loader's error number and runs it through CPublicRavelin::GetLastErrText, so off Windows the box does not say what the loader reported. The box should carry the loader's own description of the failure on every platform, so the user learns why loading failed. The Windows behaviour, where the box shows the system's text for GetLastError, should stay.

Today CreateManagerObject takes win32::GetLastModuleError as an unsigned long when the load fails. It casts that to std::uint32_t and asks CPublicRavelin::GetLastErrText for the text. That assumes the module error is a system error number that GetLastErrText can format. Off Windows the loader reports its failure in its own words, so the tests have had to guess errno values like ENOENT and ENOEXEC. I'll have the module seam give the text itself. On Windows that stays the system text for GetLastError, the same as GetLastErrText produces. Elsewhere it is what the loader said. The caller just shows it. GetLastModuleError now returns a structured error with a portable code, so the old cast to a number would not work anyway.

The seam's free function is being renamed to UnloadModule, so UnPublicManager must call that instead of FreeModule. The tests should check three things for each refused name and non-library file: the box text is not empty, it matches the loader text, and the portable code is right where the platforms agree (kNotFound, kBadModule, kInvalidArgument). A folder's code varies by platform, so for it the tests only require that some error code is set.